When the plug-in panel runs inside a GTK host whose locale uses a comma as the decimal point, such as German, saving a preset loses its fractional values: 37.5 and 62.25 come out wrong in the preset store. Presets have to keep their exact values whatever the host's locale is.

In `shortestNumber`, a float is first written with `to_chars`. If it is a whole number it is parsed with `from_chars`. Otherwise it is turned back into a double with `std::strtod`. `strtod` obeys the C locale, and GTK hosts call setlocale with the user's locale. Under de_DE it stops reading at the '.', so 62.25 comes back as 62 and the stored JSON drops the fraction. The same `strtod` pattern appears in `overflowsDouble`, `asStoredFloat`, and the render tool's `parsePositive`, and with `strtof` in its `parseNumber`. I want one locale-independent helper that everyone shares, `parseDouble`/`parseFloat`, which returns an optional. Scattered `from_chars` calls would be the alternative, but one helper is simpler. If parsing fails, `shortestNumber` falls back to the original float value rather than to zero.

Once that is done, the `<cstdlib>` and `<cerrno>` includes can go. `overflowsDouble` still has to report infinity for out-of-range tokens, and I need to check how the helper handles overflow. The test is an end-to-end save through jalv under de_DE. It should check that the store holds `"outputLevel":62.25` and `[37.5,`.